The decoder's command line needs firm answers to several failure and append cases. When one input file cannot be read and another has an empty line, the exit status must report the unreadable file, which is the graver failure. When a text result is appended to an existing result file, an empty line must separate the old content from the new. A write that fails because the disk is full must end with status 2 and a message naming the target. This holds for `-o` in both table and `--text` mode and for standard output. Scripts rely on these statuses.

The decode command already sorts its failures into exit statuses. From the existing tests, an input problem on a line is reported as "path:line: Fehler n: …" and leaves the other rows decoded. A file that cannot be opened is reported with its path followed by ": ". What I want to settle is what happens when both occur in one run. With the missing file given first and a log whose second line is empty, the run should still print the sample row. It should report both the path error and ":2: Fehler 1: Eingabe fehlt". The status should be 2, not the lower status the empty line alone would give. If the statuses are combined by "last one wins" instead of "worst one wins", the order of the arguments decides the result. The test deliberately puts the unreadable file first so that such a bug would show.

Appending in text mode is the second case. A text result file ends with its own lines. The next block should follow after an empty line, so a reader can tell the two runs apart. The separator has to be "\r\n", since the result files use Windows line endings. I will pin it exactly: the file after the run must equal the sample result, then "\r\n", then the sample result again. A loose search would not catch a doubled or missing separator.

Full-disk writes are the third case. A short write to a file opened with `-o` may only show up when the stream is flushed or closed. If the program checks only that the open succeeded, it exits 0 and the data is lost without a word. I will use /dev/full with `--append`, because append opens the existing device instead of replacing it through a temporary file. I will run it in both table and `--text` mode, since the two modes probably write through different paths. Each run must give status 2 and an error that mentions "/dev/full: ".

Standard output is the hardest of these. The in-process test helper captures output into a buffer, so it can never hit a full disk. For that I will run the real binary through the shell: the sample is piped in via echo, stdout goes to /dev/full, and stderr goes to a file in a temporary directory. That needs std::system, hence <cstdlib>, with WIFEXITED and WEXITSTATUS to read the status. The expected status is 2. Stderr must start with "orvinta-decode: Standardausgabe: ", so the message names standard output the same way other targets are named.

These tests depend on Linux devices and a shell. That is acceptable next to the existing binary test that already pipes data through the shell. The program probably needs a final flush-and-check on every output stream, and a status merge that keeps the maximum. I still need to check the main routine for both.